The image editor window is hard to use with a screen reader. The picture canvas and its scroll area, the font picker and the text-size control carry no spoken names, and rows read out without context. Screen-reader users need these controls named, and the names must be translatable through the language packs so that non-English users hear them in their own language.

The language-pack key list `kPackKeys` is a fixed-size `std::array` of 204 entries, ending with "IDD314_1". The editor window is about to call `setAccessibleName(tr(...))` for the canvas and scroll area ("Picture"), the font control ("Font") and the text-height control ("Text size"). It will also call a shared naming helper, which probably produces "Row %1: %2" style labels. Those strings need pack keys, or translations have nowhere to live. I append four keys at the end: MSG_A11Y_ROW, MSG_IMG_A11Y_PICTURE, MSG_IMG_A11Y_FONT and MSG_IMG_A11Y_TEXT_SIZE. Appending keeps the existing order intact. I bump the array size from 204 to 208 so the count matches exactly. A constexpr array with too many initializers won't compile, but one with too few silently pads with empty views.

The English pack test checks its table size against `kPackKeys.size()`, so it needs the four English texts added. "Row %1: %2" keeps its placeholders. I should still check whether the other language packs need entries for the new keys, or whether they fall back to English.